When a restore of a clip set fails, the rollback deletes every file it tried to store, including one whose STOR the server refused. That refused file is still the server's old copy and should survive. Rollback should delete only files the server actually began writing.

Today the restore path in WriteFile adds the remote name to m_written before calling CFTPClient::WriteFile. Rollback deletes everything in that list. So a STOR answered with 550, 452 or 553 still gets its old file deleted, even though the server never touched it. The header comment for Rollback and GetWrittenPaths promises the same thing: every file the restore "began to write". That wording is too broad. The right line is the server's preliminary 1xx reply. Once that comes, the old bytes are gone, because a Vantory server can't rename.

The entry still has to go into the list before the transfer, since rollback may read it on another thread once the completion is handed over. So I'll remove it again when the store fails and the client reports the store never began. If no answer came, I count it as refused, and no transfer was handed over, so popping it is race-free. I'll update both comments to describe the 1xx-based rule. Tests should cover a refusal at each position in the set, plus an accepted store cut short. In each case, exactly the earlier files and any begun files get DELE, and the rest keep their old contents.